The tag reader mishandles two kinds of input. ID3v2 title, artist and album frames are only honoured in the single-byte encoding, so a file tagged in UTF-16 or UTF-8 shows its file name, as if it had no tag. And for an untagged file, a backslash is always treated as a folder separator, even in a path on the server's own disk where it is just a character in a folder name such as "AC\DC". Tags in every encoding should count, and backslashes should only separate folders in paths sent by a client.

Today a TIT2 frame whose encoding byte says Unicode or UTF-8 is skipped. In the mixed-field test the title therefore falls back to the ID3v1 "V1 title", and the system test on a real file with a UTF-16 title frame expects the file name "03 Unicode". The sound engine's field comment now says an ID3v2 text frame arrives as its encoding byte followed by UTF-8 text, whatever encoding the file used. So the reader can stop filtering on that byte and take the text after it in every case. In the mixed test, both the Unicode and the UTF-8 TIT2 then count, and the later one, "UTF-8 title", is expected. The other entries must still change nothing: an empty TALB, a TPE1 sent as an ID3v1 field, and a TALB sent as an ASF field. Artist and album stay "(artist)" and "(album)". I rename the test to say that text frames count in every encoding.

For untagged files the current test passes each client-style path as both the opened path and the name path. That hides the difference between the two roles. A name path comes from a client, probably Windows, so both separators split folders there. The opened file is a local path, where only "/" separates and a backslash belongs to the name. I restructure the test to open one stored upload, "/uploads/01 Song.mp3", and vary only the name path across the Windows, POSIX and mixed forms. Each must still give title "01 Song", album "Album" and artist "Artist".

I then add a local file under "/music/AC\DC/Live\Loud/" and read it with itself as the name path. That pins down that the backslashes survive, so the artist is "AC\DC" and the album "Live\Loud". The reader code needs a look to find where the two paths share one splitter, so that the local case no longer splits on backslashes.